Some values read from a saved chart are not held to their range. A file can give a High-Low series or a Shape a Transparency outside 0–100, and those values are accepted as they are. Worse, a histogram function's bin count is only held at the low end. A file that says NumBins is 2,000,000,000 makes the series allocate and draw that many points. Every such value should be held to its limit when it is read, as other percentages already are. A chart with a huge bin count should load with a bounded number of bins and still draw.

Today `THistogramFunction::SetNumBins` only applies `std::max(1, value)`, so a bin count has a floor but no ceiling. Each bin becomes a point of the series the function fills. A count read from a file therefore turns straight into allocation and drawing work. For `THighLowSeries` and `TChartShape`, Transparency probably lands in `FTransparency` unchecked. Other series such as `TDarvasSeries` and `THistogramSeries` already appear in the table of percentages held to their range, so these two are the odd ones out.

The fix belongs in the setters rather than in the file reader. That way code that sets the value and a file that streams it both go through the same limit. For the bins I clamp between 1 and a fixed maximum. The histogram header must already declare a cap that the limit can name; I still need to check that it does and that it is exported for the test. For the two transparency setters I reuse the existing transparency clamp with `ChangeField`, as the other series do. That probably means pulling in the header that declares the clamp, which looks like TeeShadow.h; I'll confirm.

The tests live in the file-values suite. I add two rows to the percentage table. A High-Low series written with 150 must read back as 100, and a Shape written with -20 must read back as 0. That covers both ends of the range across the new cases.

For the histogram I build a gallery round trip whose series uses a histogram function fed by a line series with three values and 5 bins, and first check it has 5 points. Then I rewrite the NumBins property in the chart text to 1000000 and to 2000000000 and read each into a fresh chart. The line series class must be known to the reader, so I register it for the test. The read chart should hold two series. The histogram's function must report the maximum bin count, and the series must hold exactly that many points. I also draw the result into a 300×200 bitmap. That pins down that a capped chart still renders, rather than only that the number is stored.